A WebSocket handler turn that runs long on an I/O thread stalls every other connection that thread serves: handshakes, reads and replies all wait behind it. Today the server caps inline turns at io_threads - 1 so that one I/O thread stays free. Instead, each I/O thread should serve its own connections, and a long turn should never hold up its thread's other connections. The option comments should describe the new behavior.

Today every I/O thread runs the one shared context. SessionEnv hands out io_slots, so at most io_threads - 1 turns run inline, and one thread always stays free for sockets. That guard breaks down with a single I/O thread. It also forces hand-overs between threads, because any thread may pick up a connection's next handler. I want a context for each I/O thread, with connections spread over them when accepted. Then a message goes from read to reply on one thread and no other thread is woken for it. The cost is that a long turn now blocks every connection on its context. To cover that, each lane records when its current turn began. A watcher thread notices a turn that runs past about a millisecond and runs that context's ready handlers itself, sending turns queued behind the long one to the pool.

Stop and shutdown must now cover every context and stop the watcher, including the case where Stop runs on the watcher itself. The session_threads and io_threads comments need rewriting. A test with io_threads = 1 should run one long turn and check that a second client still connects, gets its replies, and that dropping the worker is noticed.